When the retry-or-cancel dialog opens on a system without a window manager, nothing gives it keyboard focus. Key presses still go to the blocked main window, so the user cannot answer by keyboard. The dialog should take focus as soon as it appears.

Today `WindowEntryCheckHost::AskRetryOrCancel` builds a modal `QMessageBox` parented to `window_`. It sets Retry as the default button and Cancel as the escape button, then calls `exec()`. The escape mapping also covers closing the box. All of that assumes the box gets activated. That activation is normally the window manager's job. Without a window manager, activation never happens, so Enter and Escape keep going to the main window even though modality blocks it. The dialog then looks stuck.

I can't call `activateWindow()` before `exec()`, because the box isn't shown yet. So I'll queue it with a zero-delay `QTimer::singleShot` and give it the box as context. It runs once the event loop inside `exec()` starts and the box is visible. Using the box as context object means it is safely dropped if the box is gone, and capturing `box` by reference is fine for the same reason. That needs `<QTimer>`. A test should check that the box is the active window right after it opens and that Enter returns Retry and Escape returns Cancel. A headless or offscreen platform probably comes closest to the no-WM case.